The crash-safety test for the patient import only covers archives whose pictures are embedded in the database. Many installations are set up to copy pictures into an image folder next to the archive instead. If an import is killed part way, committed rows could name picture files that are missing, and files copied for patients that were never committed could stay on disk. The test should cover both picture modes. In copy mode it should check that every committed row's picture exists and that no stray files or leftover journal remain after a later import.

Right now the crash-safety test has one case. It builds a sample practice with 400 patients and creates two installations, a whole one and one it kills part way through an import. It checks that the killed archive holds only whole patients, then runs a second import and compares the ANAGRAFICA count. The configuration database is never touched, so pictures go wherever the default setup sends them. That is probably embedded in the archive. The copy-to-folder path, where files are written under "immagini" beside pazienti.fdb, gets no crash coverage at all.

Copying files has a failure mode that embedding does not. A file written to disk is not rolled back when the database transaction dies. The import side probably keeps a journal, CopiedPictures::kJournalName, so the next run can clear out files from uncommitted patients. I want the test to hold that behaviour in place. I'd rather not duplicate the whole test body, so I'll make CrashSafety a TestWithParam<bool> and instantiate it with Bool(). The names "Copied" and "Embedded" will make failures easy to read. The kill-and-check logic stays shared and each mode gets the same assertions.

To turn on copy mode, both installations need their IMP_IMMAGINI setting replaced in config.fdb. I'll delete the existing rows and insert one row with SAVETO '1', no EXTERNAL_FOLDER and NO_SOTTODIR '0'. The test support has SelectRows but nothing that runs statements. So I'll pull the open/commit/close boilerplate into a FileConnection struct. SelectRows will use it, and a new ExecuteOn will run statements through TIBScript and commit them when the connection is destroyed. Both installations must get the same setting, or the whole-versus-killed comparison means nothing.

For the checks I need two sets of absolute path strings. The first holds every regular file found recursively under the archive's "immagini" folder, minus the journal, and is empty if the folder doesn't exist. The second holds the files that IMMAGINI rows name, taken from EXTFILE values starting with '+'. For those I drop the first two characters, turn backslashes into forward slashes, and resolve the rest against the database's folder. I'm assuming the stored form is a two-character prefix and then a path relative to the database folder. I should check that against the code that writes EXTFILE, because if it's wrong, every later assertion compares strings that can never match.

Right after the kill, every named file must be among the files on disk. The reverse isn't required yet, since orphans from uncommitted patients can still be there. I'll also assert that the named set is empty exactly when copyPictures is false. That proves the setting really took effect and that the embedded case never writes '+' references. Without it, copy mode could quietly do nothing and still pass.

After the second import, which must exit with 0 and reach the expected patient count, the files on disk must exactly equal the files the rows name. That shows the orphans were removed. The journal must also be gone, which shows the cleanup finished and didn't just stop early. In embedded mode both sets are empty and the journal never appears, so the same assertions pass trivially there.